Screen-reader and keyboard users can't tell what parts of the editor tab are. The project tree has no spoken name. The three icon-only buttons under it (add folder, add text, remove) have no text and no tooltip, so they are announced as unlabeled buttons and show nothing on hover. Give them names and tooltips a screen reader reads out and a sighted user sees on hover.

In the EditorTab constructor, treeRedacOutline is a treeView with its header hidden and no label nearby. That leaves assistive tools nothing to announce for it. The buttons btnRedacAddFolder, btnRedacAddText and btnRedacRemoveItem are built by tabwidgets::flatButton with an icon name and an empty QString for the text. They carry only an object name, which is an internal identifier and isn't meant for users. The tree's accessible name and the buttons' tooltip text are left empty.

I could pass real text through flatButton's second argument. That would probably put visible text on the buttons and widen the compact toolbar, though I haven't confirmed what flatButton does with it. A tooltip keeps the icon-only look, and Qt usually falls back to the tooltip when a button has no accessible name. So I'll call setToolTip on each button with "New folder", "New text" and "Remove the selected items". For the tree, I'll call setAccessibleName with "Project tree", because a tooltip on a large view would be distracting. All the strings go through tr() so they can be translated. Other tabs and dialogs should get the same treatment so the app is consistent. A test should check that the tree's accessibleName() and each button's toolTip() are non-empty after the tab is constructed.